The spooler test only checks one thing. It prints a four-page M1 note to the CUPS PDF queue once, with every page and a single copy, and compares the result to the preview. The page range and copy count the clerk picks in the print dialog never reach a real spooler in any test. A broken range or broken collation would pass unnoticed. The test should also cover printing a sub-range in several collated copies, and printing the last page alone. For each job it should check that the queue returns exactly the expected preview pages in the expected order.

Today the test does all its spooler work inline in its own anonymous namespace. It reads DPX_PDF_QUEUE and DPX_PDF_QUEUE_DIR from the environment, and skips if the queue is missing, not installed, or pdftoppm is absent. It snapshots the PDFs already in the folder and calls PrintDocument() once. It then polls for a new file whose size has stopped changing, renders both PDFs to grey 40 dpi images, and requires the mean grey difference per page to stay under 3.0. That exercises only "all pages, one copy". Nothing shows whether the first and last page arguments to PrintDocument, or the copy count and collation on the printer setup, survive the trip through CUPS.

I want several print jobs per test. Each job names the copies, the first and last page (0 meaning open-ended), and the list of preview pages, 1-based, that the queue must produce in order. "Every page once" gives 1,2,3,4. "Pages 2 to 3, two collated copies" gives 2,3,2,3. "The last page alone" gives just 4. The last case covers the boundary where first and last page are equal at the end of the document. The collated case is where an uncollated job would show up as 2,2,3,3. I set collate to true on every job so the expectation stays fixed.

The helpers are growing past what one test needs, and other spooler tests will likely want them. So I am moving pageImages, pdfFiles, spooledFile, the skip check and the comparison into a shared support header, support/SpooledPrint.h, under a spooledprint namespace. Queue and folder become functions there, so a test no longer threads them through by hand. One skip function returns the reason as text, which keeps the three skip conditions in one place. I am also replacing the numeric difference with a function that returns an empty string when the pages match and a description when they don't. Comparing against "" in EXPECT_EQ then prints the reason directly. The new header and its source still have to be written and added to the test build, carrying over the 60-second timeouts and the PostScript/CJK rationale for comparing images rather than text.

Edge cases to handle. Each job must snapshot the folder just before printing, so the previous job's file is not picked up. I also remove the spooled file right after rendering it rather than at the end; otherwise an early ASSERT would leave it behind to confuse later runs. Each job's rendered images need their own prefix in the temporary directory, or pdftoppm output from an earlier job would be read again by the glob. I build the prefix from copies and first page, which is distinct across the three jobs. A fresh CanvasPrinter per job keeps one job's setup from leaking into the next. SCOPED_TRACE with the job's name tells a failure which job it came from.

The preview is rendered once and still has to have four pages before any job runs. Then for each job I assert the page count matches the expected list, with the existing "another number of pages" message. Each spooled page is compared with the preview page its expected index names, and the message reports both page numbers.

The test should pin down three things. The page range arguments select the right pages. The copy count repeats them. Collation interleaves them in the order 2,3,2,3 rather than grouping them. All of this goes through the real queue.